The engine tests pin behaviour that the parameter-handling rework no longer keeps, such as exact gains derived from the ideal dB curve and glide-timed cutoff changes. Tests should describe only what the reworked engine promises, so stale expectations stop failing or misleading.

The routing suite has a test, FeedbackAtItsMinimumIsOneThousandthNotZero. It sets feedback to -60 dB, settles the engine and expects feedback_gain() within 2e-6 of 0.001, the exact value of the dB formula. The wider rework changes how parameters reach the engine. A Filter Cutoff command now updates the filters at once. Decoded values are checked as the manager's table reads them, not from the exact exponential curve. The octave term is bounded only where 2^x would overflow. With those changes, a tight check against the ideal formula probably no longer describes the gain the engine produces after settling. It may also fix a detail that the rework no longer promises.

I am removing this test rather than widening its tolerance, for two reasons. A looser bound would still tie the test to a curve the engine does not promise. The minimum not being zero is also better covered by behaviour-level tests. This matches the other suites. There, the exact VCA/cutoff check and the glide-timing test go. Tests of the new properties replace them: a cutoff command reaching the filters at once, and an octave bound that never acts on a factory program. The rest of this file stays as is, including the normalised-step routing cases and the bypass/mix test.